This database's dialect helper does not yet say how the batch writer should send a batch's rows, or how many parameters one statement may carry. So it falls back to the base defaults. The copy should use the road measured fastest on this server and honour its real per-request parameter cap.

Right now this helper overrides only quoting, literals and a commit interval of 100. The batch executor can now send a batch in one of three ways: a parameter array, multi-row statements of typed parameters, or multi-row statements of exact literals. It asks the helper which way to use. Without an override, this database gets the base answer, ParameterArray, and the base limit of 999, which is SQLite's oldest limit and has nothing to do with this server. I compare the three roads in the copy benchmark with 10 columns. Parameter arrays reach about 3,100–3,600 rows/s. Typed multi-row statements reach 2,350–3,050. Exact literals reach about 1,200, because every number and date gets wrapped in convert(type, ...). So I return ParameterArray explicitly and record the figures, so anyone switching roads measures again first.

The parameter limit only matters when the road is PreparedRows, but it has to be correct for that case. The server refuses a request with 2100 of the statement's own parameters, giving the error "Too many parameters were provided in this RPC request. The maximum is 2100". This is because the driver's prepare-and-run call adds up to three of its own. So the limit is 2100 − 3. In Init, 2097 is divided by the column count and clamped between 1 and 1000. A test should check both overrides. It should also run a PreparedRows copy whose rows times columns comes close to 2097 and confirm that the error does not appear.